Serial-number continuity is tracked by job today, so a new image revision or a second station's different settle times looks like a new job. Numbering then restarts and can hand out numbers already burned into parts. What should decide it is where the numbers live: the part, the address and length of the serial field, its byte order, and a user-chosen name that defaults to the project file. Separately, the host may send a configuration block carrying a serial start before that start is durably kept. A crash can then reuse numbers.

Right now the record sink's SerialAdvanced takes a RecordJob. The journal keys the next serial by job, and NextSerial looks it up by job. A job includes things like the image digest and station timing that have nothing to do with which numbers are taken. Two jobs writing the same field of the same part therefore each keep their own counter. I want a serial space identified by name, part, address, length and byte order, turned into one string key. That key gets stored, compared and shown exactly as it is. Using a flat string keeps the journal schema and the sink interface simple, and comparing a struct field by field in several places would be easy to get wrong. The key goes on Record and on UnitDownload so records and the last-download memory both carry it. It stays empty when not known.

The second problem is ordering. SerialAdvanced is pushed onto the journal's queue and written later. If the program dies between sending a block and writing that entry, the next start reads an older value. I'm adding a KeepNextSerial call on the sink that blocks until the value is durable, or returns false with a reason, so the host can refuse to download. The default returns true because sinks that keep nothing have nothing to wait for. The journal sink will open its own direct store for this, separate from the worker thread, and write in its own transaction. It should only move the value forward, never back.

Older journals hold values by job, so the store also needs a fallback: the latest value for any job of the same part and image. Tests should pin down that the key format is exact, including the uppercase hex address and "be"/"le". They should show that a new image revision on the same space continues the numbering while a different address starts a new space. KeepNextSerial must refuse to go backwards, and it must report a reason when the file cannot be opened.